Loading a file with the format set to Auto Detect is slow and memory-hungry for large hex files. The file is checked against each hex format first, then parsed again to build the image, so a valid hex file gets read at least twice. Mapped pages also stay resident for the whole pass, so memory grows with file size. Loading should find the format in the same pass that builds the image. The operator should see the same messages as now, and only once. The stored Format setting should still be updated, and memory should not keep growing during a long hex pass.

Today `LoadFileToBuffer` settles an Auto Detect request before anything is staged, by calling `AutoDetectFormat` with the file name, length and `reportDetection`. It writes the answer to the settings file, and only then does `StageImage` run. For a hex format, `StageImage` runs `DecodeHexText` in `HexLayout::Strict`, and its own comment says that strict pass is already the format check and the decode at once. So the detection step probably repeats a full strict parse per candidate format, which is what the separate validators such as `IsHexFile` do. A matching hex file is then parsed once more to decode it, and a binary file may be scanned by every hex validator before it is copied.

The fix is to let the strict decode itself be the detector. I'll split `StageImage` into `StageHex` and `StageBinary`, which share a small `FillTail` for the rest of the last block. Each returns a three-way `Stage`: Done, NotThisFormat, or Failed (Failed meaning its message has already been shown). `StageDetected` then tries Intel, Motorola and Tektronix in turn, and falls back to binary. I could instead keep `AutoDetectFormat` and cache its parse, but the strict decode already writes the image while validating. A file of the wrong format usually fails early, so a wasted attempt costs little. The price of this approach is that a failed attempt may leave partial data in the staging series. So between attempts I call `staging.RemoveFiles()`, and before the binary fallback I reset `staged`, so no stale size or sum from a hex attempt carries over.

There are some edge cases. A hex attempt that fails for a reason other than format, such as the file not opening or the sink stopping on an I/O error, must stop the whole load rather than try the next format. Otherwise a disk error would quietly turn the file into "binary". The found-format message has to come out exactly once and only when `reportDetection` is 1: `FoundFormatMessage(hex)` under "Auto detect", or "Binary Code File" under "Detect". For that I'm moving the "This is … Hex format !" text into `FoundFormatMessage`, so that `IsHexFile` and this path share it. With an explicit hex format, NotThisFormat is reported by the caller with `NotFormatMessage`, which is the same message `StageImage` used to show.

The setting write moves too. It now happens after the temp folder is ensured and after staging is tried. If detection fails, `format` is still AutoDetect when written, so I should check that this value is acceptable in the ini file. Behaviour also changes when `EnsureTempFolder` fails: the write no longer happens, and detection no longer runs at all. Whatever else calls `AutoDetectFormat` still needs a look, to see whether it keeps other callers.

For memory, I'm wrapping the progress passed to `DecodeHexText` in a `MappedPassProgress`. On each step it calls `MappedFile::DropBefore` with the offset reached so far, so pages already parsed are released with `madvise(MADV_DONTNEED)`. `DropBefore` rounds the offset down to whole pages and clamps it to the mapped size. This assumes the decoder never looks back past a step boundary. I'll apply the same wrapper in `DecodeHexFile` so the free-layout path benefits as well.

Tests should check the following:
- Auto Detect on an Intel, a Motorola, a Tektronix and a plain binary file each yields the right format, image, `dataBytes` and sum.
- The report message appears exactly once when `reportDetection` is 1 and never otherwise.
- A file whose earlier hex attempt wrote partial data ends with a clean image and no leftover staging files.
- The `destStart` lead-in and the tail block are filled with the fill byte and the tail byte respectively.
- An explicit hex format on a file of another format shows `NotFormatMessage` and returns 0.
- An unreadable file aborts rather than falling through to binary.